Messages that arrive while the disk is full are not saved to disk and are owed until a write succeeds. If the merchant signs out and another signs in, the earlier merchant's owed messages are no longer counted by the quit question. They are also not retried at the end of the run, so they are lost without any warning. All owed messages from this run should be asked about and stored in their own merchant's folder.

Today the owed count and the last try both read ZQBiddingSettingManager::sharedManager()->messageHistory(), which is the history of the merchant signed in now. Messages that were owed to a merchant who signed out earlier still sit in his old history. Neither the close question nor lastTry() ever looks there. I want the count to come from the manager across every history this run has owed, through a manager-level owedMessageCount(). lastTry() should then loop over historiesOwingMessages() and call writeOwedMessages() on each one, so the messages land in their own merchant's folder and not the current one. After that, what is lost is the manager's total again. This is better than moving owed messages into the new merchant's history, which would store them in the wrong folder. The manager side, which keeps earlier histories alive after logout, probably needs work too, and I still need to check it.

The header comment should then name the manager's count and describe the earlier merchants. A test should receive messages while the disk is full for one merchant, then switch to "43". It should check that the quit question counts 2, free the disk and terminate. At the end, "42" should hold 2 stored messages and "43" should hold none.